In the new-document lines grid, pressing Ctrl+Home or Ctrl+End as a full keystroke (press and release) does not keep the current column. The cursor should go to the first or last row and stay in the column it was in, as it already does when only the release is handled.

In NewDocumentSheet::eventFilter, Ctrl+Home and Ctrl+End on AdvStringGrid1 are handled on KeyRelease and move to the first or last row in the same column. The existing test only sends keyRelease, so it passes. A real keystroke also delivers a KeyPress first. The press falls through this filter, and the grid's own navigation moves the cursor, probably to the first or last cell and not to the same column. By the time the release arrives, the column is already lost.

I'll filter the press. When the grid is the target, the screen mode is smNewDocument, and the key is Home or End with exactly ControlModifier, I return true so the grid never sees it. The release handler then does the move. Matching the modifiers with equality leaves Ctrl+Shift selection alone. Other keys are untouched. The test should send a keyClick from colQuantity and from colCode and check that each lands on the right row in the same column.